Several C++ sources are laid out inconsistently. Some lines run past the usual width, and empty constructor bodies and trailing comments follow different styles. The code should match the project's formatter style, so formatting noise stops turning up in unrelated reviews and diffs.

In this file, the BookSaver constructor closes its empty body on the initializer line as `{}`. In keepRecord, the keepSeasonRecord call breaks its arguments in an odd place: the path argument starts a new line, and the cards argument sits apart from the conditional that picks the book path. Elsewhere, PostcardPrintJob and LabelPrintJob have signatures and calls past the column limit, FileCommands has an over-indented block in newBook, and several trailing comments are aligned by hand in ways the formatter would not keep. None of this changes behaviour.

I apply the formatter's output instead of fixing lines by hand, so the result is reproducible. Empty bodies split onto their own brace line, long argument lists wrap at the limit, and trailing comments realign. Every change is whitespace only, so the existing tests should pass unchanged. The main thing to check is that the formatter now leaves the tree untouched when run again.